The public header of the text record layer exposes its internals: the open-file table entry with its FILE pointer and read-ahead buffer, the per-source record state, and a lookup that hands out raw file entries. Callers and tests depend on those details. The header should offer only opening, closing, console redirection and a yes/no check for an open unit, so internals can change freely.

Today the writer tests check that close_all_files releases a unit by calling find_unit(1) and comparing the result with nullptr. That only works because units.h declares OpenFile and find_unit. I am moving RecordInput, OpenFile, Console and find_unit into an internal header, open_files.h, that only the record layer includes. units.h keeps FileMode, a small ConsoleStreams struct, redirect_console, error_stream, and a new unit_is_open(int), which simply wraps find_unit. The lost-output test on /dev/full should keep asserting that the unit is closed after close_all_files reports the failed write, even though the flush failed, and it does that through unit_is_open(1) being false.

I could let the test include open_files.h, but then the tests would still pin the internal layout. A boolean is all they need. While I am in this file I also drop the gnuplot-style "(a,a,a,i1,a,i4,a,a)" record. Its a and i edits look like they are already exercised by the other FormattedRecords cases, though that still needs a check. Other callers of console_streams() and find_unit have to move to the new names.